Searching the registry spends too much time on memory allocation for every key it visits. Working out which known places a key belongs to currently builds several new strings and a list on every call, even though the same kinds of paths come up again and again. On large hives this adds up. The per-key lookup should reuse working memory across keys once warmed up. It must give exactly the same results as today, including case-insensitive matching, root-name mapping and the VirtualStore prefix. The public way to get a key's place path should keep working as it does now.

Today `PlacesOfKey` makes a fresh `std::string` through `PlacePath` for each key and then a fresh `std::vector<std::string_view>` through `Components`. It then calls `Candidates`, which builds three more strings: the lower-cased first component, the lower-cased second one, and `pair`, made by joining them. Only a cache miss needs a string that outlives the call, because that is the key stored in `remembered`. Everything else is scratch work that is thrown away on every key. `PlacesOfKey` already keeps a static `places` vector and a `known` flag, so it is already built to run over and over on one thread. That makes static scratch buffers a natural fit.

I want fill-in variants that clear and refill a caller's buffer. `SplitComponents` takes the vector and `PlacePathInto` takes the string. `Components` and `PlacePath` stay as thin wrappers that return values, so other callers and the public `PlacePath` keep the same result. `PlacePathInto` can live in the anonymous namespace because only this file needs it. Inside `PlacesOfKey`, `path` and `components` become statics. This is safe because `components` holds views into `path`, both live as long as the program, and both are refilled together on each call. In `Candidates`, I build `pair` in a static string. I assign the first component, append a backslash and the second component, then fold ASCII A–Z to lower case in place. `LowerAscii` probably does exactly this ASCII folding, and I should check that before relying on it. On a miss, `emplace` now copies `pair` instead of moving it, because moving would give away the buffer I want to keep. Misses are the rare path, so one copy there is fine.

A pool or arena would be heavier than this needs. A `string_view`-keyed lookup into `remembered` would need heterogeneous hashing and would still need the folded text. Reusing two buffers plus one pair string removes the steady-state allocations with the least churn. The same approach is being applied elsewhere in the walk, such as narrowing names into a member buffer and an `IsWithin` overload that takes a root name and path instead of building a `Place`.

Edge cases need care. An empty path must still give the pair `"\"`, and a single-component path must give `"first\"`, as before. `SplitComponents` must `clear()` first, or a short key would keep entries from a longer earlier key. The same holds for `PlacePathInto`. Its first branches assign outright, but any branch that appends needs the cleared start. Non-ASCII UTF-8 bytes fall outside A–Z and pass through unchanged, which matches ASCII-only folding. The reference that `Candidates` returns still points into `remembered`, and its lifetime is unchanged.

A test should check that `PlacesOfKey` gives the same places as before for keys under `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_CONFIG`, for paths with the VirtualStore prefix, and for mixed-case first and second components. It should also cover an empty key path. It should run a long path followed by a shorter one to catch stale components, and repeat one lookup to exercise the cache hit. `PlacePath` should still return the same text as before.